Today an image can only be opened by its path, so a watermark step can decode one file while the backup archives another, if the path is replaced in between. The pixels should come from the same file the pipeline already holds open, so the backup matches what was processed.

Right now `Image::open(path)` builds its own `OpenFile` from the path, and `open_if_image(path)` wraps that. Every caller that opens an image by name therefore reopens the path on its own. The pipeline also archives the source through its backup step. If the name is re-pointed between those opens, the watermark and the backup can each end up with different contents. What I need is an overload taking a `std::shared_ptr<const OpenFile>`, so the caller's handle is the only one. The path overload just makes its own shared `OpenFile` and forwards, so both paths share one body. `open_if_image` for a file swallows `UnidentifiedImageError` and returns null, exactly as the path form does.

The handle is shared, so I read through it only at explicit positions, never its current offset. That way the backup or another reader can use the same object without disturbing it. `path()` stays available for error messages.

I also need a forward declaration of `OpenFile` in the header. The watermark pic and word operations, and probably backup and compress, take the source when one is given and fall back to the path otherwise.

Tests should check three things. Opening through a handle decodes the file it was opened on, even after the path is replaced. A non-image through the handle gives null from `open_if_image`. And the handle's offset is left untouched afterwards.